The table of expected round-trip endings in this test file declares its anonymous struct over five lines, before the entries start. That takes up room and breaks the flow of the file. It should read as one compact declaration, with no change to the table's entries or to what the test checks.

kEnds is a const array of an unnamed struct holding a name, expected stdout and stderr patterns, and an exit status. Right now the struct's field declarations are each on their own line before the initializer list. The entries that follow are long regex strings, so the real content starts only after a block of boilerplate. I want the struct on one line, so the declaration reads as "a table of name, out, err, status" and the eye goes straight to the cases.

I could give the struct a name and declare it separately. But nothing else uses the type, and a separate declaration would only move the clutter somewhere else. Keeping it anonymous and inline is the least churn. The field order and types stay the same, so every aggregate initializer in the table still matches. This is layout only. The test should behave exactly as before, and building and running the existing cases is enough to confirm that.